Every source file uses flat includes such as "text_box.h" or "copy_check.h", so headers only resolve through a pile of include paths. Nothing shows which area a header belongs to. The project should be arranged by area: app, catalogue, exercise with core, toolkit, output, and test and bench support. Files should also carry a licence identifier.

This file is the part of the collection window that gives typing help: the soft mark on the next character, the marks on characters the Italian keyboard cannot type, and the hint line above the typing box. Today it includes its headers by bare name: collection_window.h, appearance.h, collection_window_layout.h, copy_check.h, text_box.h and typing_help.h. Moving the sources into area folders breaks those names unless every folder stays on the include path, and that would defeat the point. So I write each include relative to the source root. The window and its layout go under exercise/, copy_check and typing_help under exercise/core/, and appearance and text_box under toolkit/. I keep the own header first and sort the rest by path.

The same rewrite has to happen in every other collection window part, the tests, the bench and the toolkit files. The build also probably needs only the root on the include path, which still needs a look. I am adding the GPL-3.0-or-later SPDX line at the top here and in every other file too. Behaviour does not change. A clean build with only the root include path, plus the existing window tests passing, is enough to confirm it.